The helper that shows file bytes with every control-like byte turned into its code page 437 glyph lives inside the command-line tool's file code. Other code needs that same display behaviour, so the helper should sit in its own reusable place rather than stay tied to this tool.

Right now shownText sits in the vqt namespace next to readWholeFile. It walks the byte view and leaves printable ASCII (32 up to 126) as is. Every other byte goes through versecore::appendCp437Utf8, so a terminal never gets a raw control byte. The declaration and its comment live in the tool's shared header. I want the function callable from places that should not pull in the whole tool header, so I'm moving it into its own header, shown_text.h. The tool header will include that new header, so existing callers keep compiling without edits.

Once the body leaves this file, the cp437 include is probably unused here, so I'll drop it. The new source file needs that include instead, and the build list needs the new file. I have to keep the behaviour exact, including the edges at 31/32 and 126/127 and bytes 128 to 255. A test should pin those edges and check that printable text passes through unchanged.